There is no reliable way to measure how fast the desktop program starts or how much memory it settles at. Sound loading now happens at start-up, along with more work in the start path, so start-up cost matters, but a benchmark script has nothing to read from the program. We want a development option for the main executable, listed in its help text. It should report the wall-clock time when the main window is shown and when the phone is online. After a chosen idle time it should report the peak resident memory, and then it should exit by itself.

Today main() reads the development options with TakeOwnOptions into ProgramEnvironment and DemoOptions: servers, data folder, devices, port, screenshots, hang-up time, quit-after-call. Once the program is ready, a start-up lambda runs the demonstration if one was asked for. That lambda runs either right away or after the first logon window, when NeedsFirstLogon says it is needed. Nothing prints timing or memory. A benchmark script therefore cannot tell when the window appeared or when the session logged on, and it cannot stop the program cleanly after a fixed time. I'll add `--startup-marks IDLE_MS` next to the other options. The value goes into a new field in DemoOptions, with -1 meaning off. The help text for development options also gains the new option.

The marks must use timestamps that an outside script can compare against its own launch time. Monotonic or process-relative clocks will not work for that. So I print wall-clock nanoseconds from clock_gettime(CLOCK_REALTIME), in plain lines of the form "startup-mark shown N" and "startup-mark online N". The script probably records the same clock before it launches the program and subtracts. Each line is followed by fflush(stdout). When stdout is a pipe it is block-buffered, and the script needs the lines even when the output is captured.

"Shown" is marked from QTimer::singleShot(0, ...) and not directly in the start-up lambda. A zero timer fires only after the event loop has run once, which is close to the first paint and not just to the show() call. "Online" means program.phone()->session().loggedOn() has become true. There is no signal I can hook into here, so I poll on a QTimer every 2 ms and stop it once the session is logged on. The poll is fine enough that the figure stays close to the real moment. This is a measurement aid only and never runs in normal use.

For memory I read VmHWM from /proc/self/status, which is the peak resident set in kB. If the file cannot be opened, or the line is missing, the value is -1. That keeps the output format fixed rather than failing. Peak rather than current memory is the right figure, because start-up bursts such as loading the skin and the sound scheme are what we want to catch. The idle wait begins only once the program is online. It gives threads and late allocations, such as the start-up sound, time to settle. After the wait the program prints the peak and calls app.exit(kExitNormal). Exiting this way means DesktopProgram's destructor still runs its ordered shutdown.

Edge cases. IDLE_MS of 0 is valid and exits right after online, because the check is >= 0. A non-numeric value becomes 0 through atoi, which is acceptable for a development flag. If the program never logs on, the watch keeps polling and the program never exits. The script has to time that out itself. The marks start from the same lambda as the demonstration, so in the first-logon path they begin only after logon. The program and the app outlive these timers, so capturing them by reference is fine.

To test this, I run the program with the option against a loopback service. I check four things: that the three lines appear in order, that shown is not later than online, that peak-kb is positive on Linux, and that the process exits with the normal code.